While automatic calibration is running, every frame commit advances the calibration, including the idle-tick commits made in Hold. A stale frame can therefore be counted again, which skews the result. Calibration should advance only once per newly arrived calibration frame. Callers should also be able to tell when writing the channel offsets to the instrument failed.

Right now Scope::commit_frame calls hooks_.calibration_step() whenever hooks_.calibration_running() is true. It does not check whether a fresh frame triggered the commit. In Hold, idle ticks also call commit_frame, so the calibration steps again on the frame it already consumed. My fix is a flag, calibration_frame_ready_, which handle_scope_frame sets when it hands a calibrating frame to hooks_.calibration_frame_ready. commit_frame steps only when the flag is set and clears it first. Gating on a frame counter or on the Hold state is also possible, but the flag ties the step directly to the event that matters. I'm exposing calibration_frame_pending() and clear_calibration_frame() so the calibration code can see or drop a pending frame, for example when calibration restarts.

Separately, send_offsets returns void, so calibration cannot tell whether the offset writes reached the device. I'm changing DeviceLink::send_offsets to return false if any of the four writes fails. It still attempts all of them so the sequence nibble keeps advancing, and the wrapper here forwards that result. A test should drive several commit_frame calls during calibration with only one frame arriving, and expect exactly one step. It should also check that send_offsets returns false with no instrument connected.